A rectangle resource whose x, y, w or h is a number too large for a float is clamped without any notice. The author then can't tell why the rectangle is wrong. Such values should be logged with the file and line where they appear. This applies to a single rect resource and to each rect inside an array, the same way the vector and colour factories handle it.

Today RectFResourceFactory::Load ignores the parser and returns Read(attributes). Read takes x, y, w and h through GetFloat with a default of 0.0f. An out-of-range number such as 1e39 is clamped by the reader and nobody is told. To report it I need the parser, because that is where the file and line come from. So Load will take the parser instead of discarding it. I also want a static CheckRange(parser, attributes) that calls LogIfFloatClamped for each of the four attributes. It should be static and separate from Read so the array factory can call it per element. That factory will detect CheckRange with an if constexpr requires-check. Putting the logging inside Read would mean passing a parser everywhere Read is used, so I'd rather not.

The Vector2f and ColorF factories get the same shape, and this file needs the include for the logging helper. A test should give a rect an attribute like w="1e39", both alone and inside a rect array, and expect a log naming the file, line and attribute. In-range values should load unchanged and produce no log.